When a target field is set to "Mapped To" a name that matches no source field, the import runs silently and that field simply stays empty (NULL). Users get no hint that the mapping is wrong. The run should still go on, but it should tell them clearly which field is mapped to which unknown name.

In RunImportSteps, after the target table and transformation type are logged, nothing looks at the field definitions. A definition with MappingType mtMappedTo whose name did not resolve keeps SourceIndex below zero, so the field gets no source value and is written as NULL. That makes sense, because the name matches no source field, but nobody is told. I don't want to fail the run, since existing scripts that work today would then stop. So I'll loop over FieldDefs right there. For each mapped-to definition with a negative SourceIndex, I'll write a kWarning log line and also append the same text to ErrMsg, so it reaches both the log and the run's message.

The wording belongs next to ReadFieldBlocks as a shared helper that takes the field name and the MappedTo text. Calculated fields are skipped even if their MappedTo names nothing. The test should cover several things. Matching ignores case but compares the whole name, so "[NAME]" does not match. Each bad field is warned of once, in order, and the warnings are joined by CRLF in the message. The rows come out with NULLs in those fields, and the run still returns true.